The main window's data list can't be fully used from the keyboard. There is no keyboard way to tick or clear all rows at once, and nothing shows when the list has focus. Keyboard and screen-reader users need select-all and a visible focus frame on the list.

Today DataListView only handles Space in keyPressEvent. It emits toggleRowRequested for the current row and passes every other key to QTableView. Ticking all rows happens only when the check column's title is clicked. When the list gains focus, there may be no current index, so the arrows and Space have nothing to act on. Some styles also draw no focus cue at all. I'll add a toggleAllRequested signal for QKeySequence::SelectAll and connect it in the main form to the same title-click handler, so its behaviour stays in one place. I'm not giving the view its own select-all logic.

I'll override focusInEvent to set a current index at row 0, column 1 when the index is invalid and the model has rows. I'll override paintEvent to draw a highlight-coloured frame on the viewport while the view has focus. Both focus events must repaint the viewport. The main form should focus the list when it is shown. Tests should check that Ctrl+A emits once and is accepted, that an empty model leaves the current index invalid on focus, and that Space still emits toggleRowRequested.